A damaged Jet file is read without complaint today. If a row runs past its page, a field points outside the page buffer, or a date is out of range, we decode garbage. Such content should instead raise a clear Jet "file is damaged" error, the way a missing file or an unknown format already does. A file that is not a whole number of pages should get the same error before libmdb is asked to open it.

Today the header declares only two Jet error numbers, kFileNotFound and kUnrecognizedFormat. RowDecoder hands whatever mdb_find_row reports straight to mdb_crack_row. It then indexes row by field.colnum and loads little-endian values from field.value, and it never checks that the row, or any field, lies inside pg_buf. So a bad offset in a corrupt file becomes an out-of-buffer read instead of an error. I want a third code, kDamagedFile (3049), with a DamagedFileText helper that gives the message wording. I also want a CheckJetFile that does the checks that need no libmdb: the file exists, its start looks like Jet 3 or 4, and its size divides into whole pages. It is declared in this header and probably lives in the other file, which now includes fstream. The ReadTable comment has to list the new failure too.

In the decoder, the row's start plus its size must fit within pg_size. Each field must have a colnum inside the column range. A non-null field must lie inside the page and be at least its type's fixed size, so a Long needs 4 bytes and a Date 8. Dates outside the years 100 to 9999 are also reported as damaged. Tests should use a truncated file, a file whose length is not a whole number of pages, a row offset past the page, a field too short for its type, and an out-of-range date. Each case should give 3049, and valid files should read as before, apart from Single values, which now pass through SingleAsDecimal.